The main window has several rough edges. The title shows the program name and version but not the open file, and the desktop repeats the program name. Recent files show bare names, so two files with the same name in different folders look identical, and the list is only kept if the program closes cleanly. A maximized window reopens at normal size. Long status notes get cut off with no way to read them. Saving does not save the dictionary. The state filter buttons do not show clearly whether they are on. Menus lack dependable Alt keys in every language. There is no menu item to open menu files or to show progress.

Today updateTitle builds "*Quillery - version - mode". The open file never appears, and because the desktop appends the program's name, "Quillery" shows twice. I'll build the title as the unsaved marker, then the current file name (from state().currentFileName, left out when empty), then the mode text, and put "Quillery" last. The version drops out of the title. rebuildRecentMenu currently labels each item with QFileInfo::fileName alone. I'll add a numbered accelerator and the folder after a dash, elided in the middle to about 48 average character widths so a deep path cannot stretch the menu. The full path goes into both the tooltip and the status tip, and I'll turn on setToolTipsVisible so the tooltip actually shows. The number is (i + 1) % 10, so the tenth entry gets 0. Entries past ten repeat accelerators, which is acceptable.

The recent list probably reaches disk only when the program writes its prefs at exit, so a crash brings back an old list. Every change to the list already ends in rebuildRecentMenu, which makes it the place to notice changes. I'll keep a copy of what was last written, writtenRecent_. I seed it in the constructor before the first rebuild, so startup does not rewrite prefs needlessly. Each rebuild compares the live list against that copy and calls writePrefs only when they differ. That avoids a write on every menu rebuild. It also avoids reaching into every place that edits the list, such as addRecentFile or the removal path in openRecentFile.

For geometry, restoreGeometryFromPrefs restores the normal rectangle. I'll then OR in Qt::WindowMaximized when windowpos.maximized is set, so un-maximizing still returns to a sensible size. saveGeometryToPrefs records isMaximized() next to the rest. The maximized field in rwindowpos, and its reading and writing in prefs, still need a look.

setStatusText now also puts the text into the panel's tooltip, because a long note, such as where the original of a file saved in place went, is clipped by the neighbouring panels. Both save handlers switch to saveDocumentWithDictionary, and the comment says the dictionary is saved with the document. Load_MenuFile joins the table of open commands as kind "menuFile". Whether documentKind knows that name needs checking. Menu_Progress gets Ctrl+P in the translation menu, and its handler still needs wiring elsewhere.

For the filter bar, the status buttons and the null button get setAutoRaise(false), so "on" draws sunken and "off" raised even when the pointer is away from them. Their hints become state-aware through setUiStateHintKey, which reuses each button's existing uiHintKey. The problems button gets a frame too but keeps its own plain hint, since it narrows the list rather than choosing what is listed. explainStateButtons is called after the problems button is built, so I must make sure statusButtons_ and nullButton_ already exist at that point. Menu mnemonics are assigned over the whole menu bar at the end of buildMenus, so clashes in any language get resolved. I also install Qt's own translations after translateWindow and log Fbk_NoQtTranslations if that fails, and install dialog title fitting before the UI extensions run.

Tests should check these points: the title format with and without a file and with unsaved work; recent captions with the folder and distinct labels for same-named files; prefs written when the recent list changes but not on an unchanged rebuild or at startup; the maximized flag round-tripping; the status text tooltip matching the text; and both save commands taking the dictionary path.